When another program holds the folder lock and the open folder's path is then made to name a different folder, such as a copy put in place of the one moved away, our next call waits on the old folder's lock. It either times out with kFolderBusy or blocks needlessly, even though nobody holds the new folder. Calls should follow the path to the folder it now names and proceed at once.

Today CaughtUpLock calls Take(), which spins on TryLockExclusive or TryLockShared of the current lock file until kFolderLockWaitMs runs out. Only after it gets the lock does it call LookAtFolder, and then it follows the path if the id changed. So a folder that left the path and is busy elsewhere holds us up, and can even give kFolderBusy, although it is no longer the one we mean to work on. I want Take to look at the folder on each failed attempt. If the path names another folder, it reports that id through an out parameter and returns true with nothing taken. The loop then calls Follow on it and tries again without a Release. When nothing moved, the loop does what it does now: look under the lock, and release and follow if the id differs.

While I'm in here, ListNames takes StampClockNow separately just before LookAtFolder. Folding the clock reading into what LookAtFolder returns, as a small struct holding the optional id and the time, keeps the two together and lets LoadIndex and Refresh take the same look. Their signatures change to match, and IndexNamesMoved still takes the id alone. A test should hold the moved folder's lock byte from another open file description, then lock and write a security. It should get kOk rather than busy, the copy should take the bar, and the moved folder's price file should stay untouched.